When the test suite runs as root with TMPDIR set to a folder only root may enter, the tests that act as the user 65534 cannot reach their own files. Such a TMPDIR is common: libpam-tmpdir gives root /tmp/user/0 with mode 0700, and a folder made by `mktemp -d` behaves the same way. Those tests then fail for reasons unrelated to what they check. Running them as root with a private TMPDIR should just work. Where no usable folder exists, the tests should skip and say why instead of failing.

Today every fixture built on TempDirTest makes its folder with a default QTemporaryDir, so the folder sits under QDir::tempPath(). runUnprivileged forks a child that drops to uid 65534 and then works inside that folder. If TMPDIR, or any folder above it, lets in only its owner, the kernel refuses that user the search permission it needs on the path. The test then sees a refusal it never meant to cause. userSwitchUnavailable only checks whether root can switch users and chown a file, so it does not notice this case and never skips.

I don't want to loosen the permissions on root's TMPDIR. That belongs to the user. Instead I'll give TempDirTest a way for a fixture to declare who must reach its folder: the owner only, which stays the default, or also the unprivileged user. For the latter, the base folder comes from a new unprivilegedTemporaryFolder(). It tries TMPDIR, then /tmp, then /var/tmp, with duplicates dropped. Guessing from mode bits is fragile, because every ancestor has to be searchable. So I'll let the kernel decide: a child switches to 65534 and calls access(X_OK) on each candidate in order. The answer is cached. It is empty for a non-root process, or when no candidate can be reached. In that case userSwitchUnavailable reports the reason, and the fixture falls back to a plain QTemporaryDir so the test skips cleanly. The new folder's name follows QTemporaryDir's own pattern, the application name followed by -XXXXXX.

FileSystemTest, FileOrganizerTest and UsageHelpExportFailureTest need to opt in. ModelTest and TrashOrganizerTest should accept a reach argument so their subclasses can opt in too. For the test, I'll rerun this binary with TMPDIR set to a 0700 folder, filtered to two tests that act as 65534 and with the GTEST_ variables stripped. It should pin down that both tests pass, that nothing is skipped, and that the private folder is left empty afterwards.